Two things in running a battle need fixing. When several warriors fail to compile, the user only hears about the first one, and the previous battle's results stay on record for a battle that never started. All compile failures should be reported together in one message before any matchup is set up, and the old results should be dropped. Single-stepping also skips over the moment a round ends and runs the next round's first cycle unseen. A step should stop on the round's outcome, and the following step should only set up the next round, so that each step can be watched.

Today `StartRound` with `NewBattle` goes straight to `tour_.SetUpTournament(core_)`. That compiles as it goes, so a bad list ends with a single "Warrior Bad failed to compile." and any later bad warrior stays hidden until that one is fixed. `tour_.Rec.Results` is not touched, so the earlier battle's numbers survive. I want a check that compiles every warrior first. I'll call it `CompileEveryWarrior` and put it in a new compile_check header. It returns the joined failure text, and if that text is non-empty the controller shows it once, reports the matchup as not loaded and goes to Idle. The results are cleared before that check. A battle that cannot start then has no results, and nothing stale can make the results window look reachable.

`SingleStep` has two faults. After an outcome it calls `AdvanceAfterRound` and then `RunBatch(1)`, so the first cycle of the new round runs without being seen. When the single cycle itself ends the round, `RunBatch` advances at once unless `PauseBetweenRounds` is set, so the outcome is never seen either. I'll add a `stepping_` flag that makes `RunBatch` stop on an outcome in the same way the pause setting does. After an outcome, the step now only advances and returns. I prefer this to a separate path inside `RunBatch`, because the flag keeps the normal run path unchanged.

I'm also adding `ResultsReachable`, which is true when some matchup has rounds played. It lets the form enable the results button for a battle that stopped on an error. Tests should pin down the following. A step onto a kill shows "Won by Looper", stays Stopped and has 0 rounds recorded. The next step records one round and leaves the new round running at cycle 0, with `ResultsReachable` true. For compile failures, one message names every bad warrior and not the good one, the results are empty, and `RunLoop` runs no cycles.